A choice pressed on an action sheet that is still sliding out can answer or cancel the wrong sheet when another sheet has replaced it. Sheet answers and cancels from the QML side should only act on the sheet the press was made on. A stale press should do nothing and report false.

Today answerSheet(buttonIndex) forwards straight to presenter_.answerActionSheet, and cancelSheet() cancels whatever presenter_.topActionSheet() returns. Neither knows which sheet the user was looking at. When one answer immediately shows the next sheet, a press on the old sheet, which is still animating, lands on the new top sheet. I have a sheetSerial_ that identifies the current sheet, and the sheet map exposed to QML already carries an "id". So I make both calls take a sheetId. They return false and do nothing when there is no top sheet or when the id is not sheetSerial_.

I reject the id instead of just ignoring input during transitions. Presses made while a sheet slides in must still count. The header's Q_INVOKABLE signatures and the QML callers need the id passed along, which still needs a look. Tests should pin three things. A stale id answers nothing and cancels nothing, and leaves the last answer unchanged. The current id still cancels correctly. Rapid chained sheets receive exactly the presses made on them.